The LightWave triangulation now cuts polygons that are not convex into ears instead of fanning them. That work can grow with polygon size, and the hostile-file benchmarks have no case for it. I want a generator of files made of many large non-convex polygons, sized by a count, so the growth benchmark can check that triangulating such a file stays near linear. A file that asks for heavy ear cutting must not make the reader slow without bound.

The hostile-file header already makes files whose structure drives a reader's cost: many layers, a fan of triangles round one point, many one-polygon POLS chunks, and a scene envelope of many keys. Each takes a count, so the benchmark can write the same file at two sizes four times apart and compare rates. None of them has a polygon that is not convex, so the new ear-cutting path goes unmeasured. Ear clipping is roughly quadratic in a polygon's corners, and the triangulator caps total ear tests with a fixed allowance plus a share per corner of the layer. A benchmark should show that the cap keeps cost proportional to the file.

I'll add a generator of combs in one layer, laid side by side. Each comb is a single polygon with a two-point back and 255 teeth of four corners each, 1022 corners in all. Corners are added in an order that makes every comb concave, so each one goes through ear clipping rather than the fan. Each comb is offset by 2·teeth+10 along x so they never overlap. All points and polygons go into one Points and one Polygons chunk. I also need to update the header's opening comment, add a Growth kind for the combs, and note in the benchmark comment that this case also triangulates. The case to watch is that the rate holds at both sizes, even where later combs fall back to the fan once the allowance runs out.